The fault tests each repeat the same opening by hand. They start the simulated logger with bare options, create the window, click the start button and then check that the configuration was read. They also build temporary file paths by pasting strings onto the temp directory, and they rely on a namespace-wide using directive. The shared test support is being unified, and these tests should move onto it. A logger that announces itself should be set up and read in a single step, and its flight should always be stated explicitly. Temp paths should come from one helper. The behaviour each test checks must stay exactly the same.

Right now the file-fault fixture's Downloaded(n) does three things by hand. It calls StartSim(Options(), ShortFlight(n)), then CreateWindow(), then Click(form->Startbutton). After that it asserts ConfigRead, clicks LoggerButton and checks LastSampleIndex. Other tests in this file call StartSim(Options()) with no flight. The settings-folder tests build their paths as dir.path().toStdString() + "/morvala". All of this depends on "using namespace faults". The shared support appears to be dropping that namespace in favour of fixture helpers, because the sibling fault files are losing the directive as well.

I plan to use the fixture's own helpers rather than keep local copies of the sequence. The start, window and click steps collapse into ReadAnnouncingLogger(AnnouncingOptions(), ShortFlight(n)). The plain starts become StartSim(AnnouncingOptions(), DefaultFlight()), so the flight is no longer implicit. The paths become TempPath("morvala"). I could keep a private helper in this fixture for the three steps, but the other fault files need the same sequence. One shared helper keeps them all consistent.

The includes need care. I assume fault_support.h no longer supplies QDir or fstream for this file, so I include them directly. That is probably because of the WriteFile/ReadFile and temp-dir use here, but I still need to check what the header now provides. The read-only folder test mounts a tmpfs at the same path, so TempPath has to resolve to the same folder that the old dir.path() concatenation gave. Otherwise the mount and the ini path will not line up. I should confirm that IniPath() still points under that folder.

The tests should keep asserting exactly what they did before. That covers ConfigRead after the read, the record count after the download, and the German error box. The "not a folder" file must keep its content, and the settings file must survive the remount to read-only. If any of these now fails, the cause is a difference in the helpers, not in the application.